The mapping and action code still reaches straight into the concrete control-surface host. It pulls the processor from a public member and walks the mapper snapshot by hand in several places. The mapping layer should depend only on a narrow host interface, and it should visit mappers in one uniform way. That would make the layer testable without the real editor host.

Right now the feedback helper in this file takes the mapper's host, a ZelvaneMidi::MidiControlSurface, and reads its processor member. It copies Mappers() and calls the callback on every mapper except its own. After that it calls the callback on its own mapper, but only if the device does not set mEchoesOwnFeedback. The same loop over the snapshot is repeated in the internal action, the channel-state action and the processor's notify and save routines. Every one of those files pulls in the host header. I want the mapper to expose a HostFacade instead, with Processor() as an accessor, and I want the processor to offer ForEachMapper. The helper then asks the facade for the processor and skips its own mapper by address.

The ordering must not change: other mappers first, then its own one last. The echo check also has to stay exactly as it is. If there is no mapper or no processor, the helper should still fall back to its own mapper alone, whenever that mapper exists and the echo condition allows it. A test should pin down three things. Each other mapper is called exactly once. The own mapper is skipped when its device echoes its own feedback. A missing processor still reaches the own mapper. I still need to check that ForEachMapper iterates over a snapshot, so that a mapper list changing during feedback stays harmless.